On a destination with little free space, the parallel backup fails even when each file fits on its own. The workers write several upcoming copies at once, so their combined size overflows the disk. A run should need only about as much room as one copy at a time.

Right now `recorrerArchivos` hands the next few copies, up to `kAdelantadas`, to `paralelo_.adelantar` with only a destination and a preparation. `CopiarArchivo` starts a copy through `paralelo_.iniciar` the same way. The parallel copier knows nothing about how big each copy is. So it prepares copies ahead no matter how much space they take on the destination. On a small disk that holds room for one large copy, two prepared at once overflow it. I want the copier to bound its work ahead in bytes and by the destination's free space, and to fall back to one copy at a time when space is short. For that it needs each source's size.

The size comes from the call sites. In the walk I take it from the entry's `datos`. When `datos` is empty I use `DatosArchivo{}`, so the size is probably zero by default; I should check that. In `CopiarArchivo` I pass `tamano`. Inside the copier I keep track of the bytes in each state: prepared ahead, started, and released. Then a copy is prepared only when it fits.

A test should mount a small tmpfs holding existing copies, with free space for the largest file but not for two. The run must still succeed, and every file must match its source.